The "a, b or c" list of allowed names is built by three separate copies of the same loop. One lists PoE standards, one lists enum names in "must be …, not …" faults, and one lists choices in the recorder's CLI help and faults. These copies can drift apart. All of these messages should build the list one shared way so they always read alike.

Today PoeStandardNamesText walks kPoeLevels itself. It puts ", " between names and " or " before the last one, and nothing before the first. The Unknown template for enum names repeats that loop, and so does the Choices helper in the recorder options. That makes three copies of one formatting rule. A fix to one, say for an empty or one-item list, would not reach the others. I want one function that sits beside Quoted in the plan error code and takes a vector of strings, since that is what Texts and CodecTexts already return. PoeStandardNamesText then collects each level's name into a reserved vector and hands it over. That needs the vector, string and PlanError.h includes here.

The output should stay the same. One name gives just that name, two give "a or b", and an empty list gives an empty string. Unknown can reuse Texts instead of its own loop, and Choices goes away in favour of the shared call. A test should pin these list cases down, along with the exact PoE names text.